The uninstall registry key path for the game is written out separately in several test sources, and so is the little helper that joins lists of expected folder entries. These copies can drift apart. The end-to-end fault steps also lack some things later tests need: a way to lay out a game folder from a list of entries, and a way to set an environment variable for the length of one test and put it back afterwards. Each copy of these facts should live in one place, and the fault steps should offer those two helpers.

Right now the fault steps file keeps its own copy of the full uninstall key, ending in "英雄联盟", in an anonymous namespace. `OverwriteInstallSource` opens that key with `RegOpenKeyExA` before it writes InstallSource. The real-registry test builds the same path again from a `KESTROVA_UNINSTALL` macro. The other e2e helper file has its own `kUninstallParent` and `kGameEntry`. The wine fault table defines a `Then` that concatenates line lists. I'm moving all of these into a shared facts header so every test agrees on one key. The real-registry test's scratch key then becomes `facts::kUninstallParent` plus "\\KestrovaTests乗". Because the shared values are std::string, callers have to pass `.c_str()` to the A-suffixed registry calls. That is the reason `OverwriteInstallSource` now uses `facts::kUninstallKey.c_str()`. The `<algorithm>` include in this file is probably unused, so I'm dropping it.

`AddEntries` reads the same entry form as the `Lines` tables. "path=content" is a file. Anything without '=' is a folder, and its trailing backslash is removed by dropping the last character. That means a folder entry must end in the separator, or the name gets clipped. I'll keep the entries in that form.

`ScopedVariable` saves the earlier value of the variable when `GetEnvironmentVariableA` reports a nonzero size. It then trims its buffer to the length actually returned, which removes the terminating NUL. On destruction it restores that value, or passes nullptr to delete the variable if it was never set. One edge case: a variable that was set but empty still gets a saved value here, so the destructor leaves it empty rather than deleting it. A test should check the restore, the removal of a variable that didn't exist before, and that the entries `AddEntries` lays down match what `ContentsOf` later reports.